Decoding a large log spends more time than it should on work that does not change any result. Every frame builds its source address text just to decide whether it comes from QT7ORB-1. Every pointing record copies its text out of the frame. Every number read from that text allocates several temporary strings. I want frames and pointing records handled without these per-frame copies and allocations. Accepted records, rejections and every number read must stay exactly as they are now, including numbers of any length and out-of-range values.

Today `InterpretFrame` builds a `CallText` for the source address (position 9) for every frame. It builds it even when no observer wants the address pair, because the spacecraft test runs `source.View().find(kSpacecraft)`. `TakePointingRecord` then copies positions 2 up to the byte before the closing FEND into the `pointingText_` member before reading it. `LeadingNumber`, which runs three times per pointing record, first copies the text into a `compact` string without the ignored characters. It then builds a `number` string and, when there is an exponent, an `exponent` string. That makes up to three heap allocations per number, and they add up over a log.

For the spacecraft test I can decide from the bytes alone. The source text is the call sign, at most six characters with blanks trimmed, followed by "-SSID", so it is nine characters at most. "QT7ORB-1" is eight characters, so it fits only at the start. That means it matches exactly when the six call bytes, shifted right by one, spell QT7ORB and the SSID text begins with 1. The SSID comes from `(byte 15 & 0x1E) / 2`, and its text begins with 1 for 1 and for 10 to 15. Because the shift drops the low bit of each call byte, a flipped low bit must not change the decision. I expect `CallText` ignores it the same way, and the test will hold me to that. The `CallText` at position 9 is then built only inside the `command == 0 && observer_` branch, where the address pair needs it.

For the pointing text, a `string_view` straight into `frame.bytes` covers the same range: it starts one past the beginning and has `last - 1` bytes, and it is empty when `last < 2`. The view lives only within the call, so that is fine. `pointingText_` probably becomes unused and should come out of the header, which I still need to check.

For `LeadingNumber` I considered scanning the view by index while skipping ignored characters. The number still has to be contiguous for `from_chars`, though. So I use a small cursor that skips ignored characters lazily, plus a character buffer that keeps 64 bytes on the stack and spills into a `std::string` only past that. Skipping lazily reads the same characters as stripping them up front. `Peek` returns '\0' at the end, and no digit, sign, point or exponent test accepts that. For "1e" with no exponent digits I record the mantissa length before pushing 'e' and cut back to it afterwards. That cut can cross from the spilled string back under 64 characters. `View` then reads `short_`, which still holds the first 64 characters untouched, so this is correct. `ConvertOutOfRange` takes a `string_view` and makes its own string, which is acceptable on that rare path.

The risky spots are the 64-character boundary and the exponent cut-back. I need a number that is mostly leading zeros beyond 64 characters, a long fraction with an exponent split by a blank, and 400 nines to get infinity through the `strtod_l` path. I also need seventy ones with "e+" and no digits, which must equal `strtod` of the ones alone. To make these cases writable, the test's `text` field changes from `const char*` to `std::string`.

The spacecraft test should run every SSID against near-miss call signs: one short, shifted, one letter off, seven characters, and a lone "1". It should also randomly corrupt bytes 9 to 15 of a QT7ORB frame, sometimes by a single low-bit flip. For each frame it compares the accepted records with a direct search for "QT7ORB-1" in the address text. It should also assert that well over a hundred frames match, so that the comparison actually has something to check.